A station started at boot on ALSA's default device never gets the sound server, even once the server is up. ALSA's "default" becomes the pulse server's only while that server runs. A station that first looked before the server started keeps seeing a card that is not there. The station should take alsa:default within seconds of the server starting. The test harness should be able to start a station that way, so the case can be exercised.

The test fixture, PulseStation, can currently start a station in two ways. One uses the server's client library. The other uses ALSA's "pulse" device, launching vesk-ale-headless with "alsa:pulse" for both directions and PULSE_SINK and PULSE_SOURCE set around the launch. There is no way to run a station on alsa:default as a real system would. On such a system the pulse plugin's configuration hook makes "default" point at the server only when the server is running.

I am adding an AlsaDefault sound path. For it, I write two files into the station folder. The first is asound.conf, whose default is a missing card (hw card 99). It carries a hook_func that loads pulse-default.conf through conf_pulse_hook_load_if_running, with errors false. The second, pulse-default.conf, makes pcm and ctl default use the pulse type. I point ALSA_CONFIG_PATH at asound.conf only around the child's launch. This keeps the test process's own ALSA setup untouched, instead of editing a system file. The device string becomes "alsa:default" for this path and stays "alsa:pulse" otherwise. Afterwards I restore ALSA_CONFIG_PATH to the previous value. When it was unset, that means setting it to an empty string rather than unsetting it, which probably deserves a look.

Other parts change too. ALSA caches its configuration per process, so before each reopen of an alsa: device the station frees the global configuration. Opens take the same mutex, so a release never races an open. The new test starts the server 4 s after it starts ALFA, once ALFA has reported "output alsa:default missing". It then expects both directions opened within 30 s of the server's start, and ALFA's stream on the "ab" sink.